World still issues raw OpenGL calls of its own. It binds the framebuffer, sets the viewport and clear colour, queries the sample count, and creates, binds and deletes a nearest-filtering sampler by hand, even though the rest of its state changes already go through the render helpers. These calls should go through the shared helpers too, so the scene code no longer talks to GL directly and stays easier to read and port. Rendering must look exactly the same.

World already routes depth testing and face culling through helpers such as setDepthTest, but several spots still call GL directly. bindFrame calls glBindFramebuffer with either the frame target's framebuffer or 0. blurAtSceneSize and render call glViewport(0, 0, windowWidth, windowHeight). init calls glClearColor and reads GL_SAMPLES with glGetIntegerv. The heaviest case is the sampler: blurAtSceneSize lazily generates a sampler with nearest filtering and mirrored-repeat wrap on both axes, binds it to unit 1 around the motion-blur draw, then unbinds it. release deletes it and zeroes the handle. That lifecycle sits inline in the World class, which keeps a raw unsigned handle for it. I'll add thin free functions next to clearScreen for the clear colour, the draw-target binding, the viewport (origin is always 0,0) and the sample query. I'll move the sampler into a small TexelSampler member that owns creation, binding to a unit, a static unbind and release. A member object is cleaner here than another free function, because the sampler carries state that has to be created once and freed.

The wrapper has to keep the lazy creation. The sampler is probably only made on first bind, as it is now. release has to be harmless when nothing was ever created, and must leave the sampler usable again after a later init. The filter and wrap parameters must match exactly. The header needs the new include and member. A test should check that the motion-blur output and the detection of a multisampled window are unchanged. It should also check that release followed by re-creation works.